Converting a report again writes every Statistik row of a battle that is already in the archive, and those rows are only rolled back when the battle ends as a duplicate. These are a battle's largest set of rows, so reconverting wastes work. Skip writing statistics for a battle already stored, leaving the archive unchanged.

Right now EndBattle computes the digest with digest_.Finish() and then asks IsStoredBefore. If the battle is a duplicate, it issues "ROLLBACK TO battle". StoreStatisticsRows runs before that and, for a running battle it can write, inserts all rows in chunks, so a battle that was stored before gets its statistics written and then thrown away. The interface says the Statistik rows arrive after the battle's lines and right before EndBattle, so the digest is already complete at that point. StoreStatisticsRows can therefore check for a duplicate early and return. I don't want to call Finish twice or query twice, so I'll cache both the digest and the stored-before answer in optionals. StoreBattle resets them, and EndBattle reads the same cached values through BattleDigest and IsBattleStoredBefore.

One edge case is a battle with no statistics rows. In that case EndBattle computes the values lazily. The early return has to come after the existing checks on battleStoredInConversion_, battleId and CanWrite, so it never queries for a foreign or unwritable battle. The test should convert one stored battle plus one new battle and see the Statistik count go up. Converting again should leave the Statistik count and the record unchanged.